Data files that use semicolons or pipes between fields are read as if commas separated them, so each row turns into one long field. This is common for spreadsheets saved in European locales. The delimiter should be judged from the whole header row. That judgement should not be thrown off by commas or line breaks inside quoted column names, or by a leading UTF-8 byte-order mark. Line numbers reported inside quoted fields should also be right for files with CR or CR LF line endings.

Today `guessDelimiter` cuts the text at the first CR or LF, quoted or not, and picks tab only when the header has a tab and no comma. Everything else becomes a comma. A semicolon or pipe file is therefore never recognised. A quoted header name that holds a comma forces comma even in a tab file. A quoted name with a line break cuts the header short. I will skip a UTF-8 byte-order mark and walk the header while tracking quotes. A doubled quote toggles twice, so it cancels out. I count comma, semicolon, tab and pipe outside quotes, and stop at the first CR or LF outside quotes. The most frequent one wins, and a tie goes to the earliest in that order. This keeps comma as the answer when none of them appears. I choose counting over a fixed preference because a single stray comma in a semicolon header should not decide the matter. Messages that name the delimiter will need a readable word for each one, and their callers still need a look.

In `parseCsv`, newlines inside quoted fields bump `line` only on LF, so files with bare CR endings report wrong line numbers. I will count CR, and LF only when a CR does not come right before it, so CR LF still counts once. Tests should pin down the semicolon and pipe files, a tie, a BOM, quoted commas and line breaks in the header, and line numbers after quoted multi-line fields under each kind of line ending.